Measuring a trace is slow because every tone measurement runs its own single-frequency pass. The Hann-windowed magnitudes of two signals at many start/frequency pairs, and the impulse transfer sums at each grid frequency, are each taken one after another. I want a way to take many of these at once that gives exactly the same numbers as one at a time, only faster.

Right now HannToneMeter::magnitudesAt handles one window and one frequency per call, and singleFrequencySums takes one frequency. Callers loop over their points. measureImpulseTransfer, for example, calls singleFrequencySums once for each entry of m.frequencies. Each of these passes is a Goertzel recurrence, and every step depends on the step before it. So a single pass keeps waiting on its own latency instead of using the CPU's throughput. If I run several independent recurrences in lanes side by side, the waits overlap. I'll add header overloads: one that takes a vector of Windows (start, frequency) and returns the pair of magnitudes for each, and one that takes a vector of frequencies.

The batched results have to be bit-identical to the single calls, not just close. Each lane must therefore go through exactly the same push sequence, coefficient and final rotation as before. Some windows fall partly outside either signal, counting secondLag. For a batch that holds such a window, the simplest choice is to send the whole batch back to the per-window path. The last batch may not be full; its spare lanes can repeat the last real window and be ignored. The test should check exact equality against the single calls. It should cover full batches, a window past the end of the data, a part-filled final batch, and a nonzero lag. The frequency-list overload needs the same exactness check.